Message box text that uses a bare carriage return to end a line shows up wrong in the Qt build. Qt draws nothing for the lone `\r`, so lines meant to be separate run together. Such breaks should appear as real line breaks, as the message intends.

Right now `QtPlatform::message_box` hands `box.text` to `QMessageBox::setText` unchanged after converting it with `QString::fromStdString`. Message text written in the old convention, where a carriage return alone ends a line, reaches Qt with those `\r` characters intact, and Qt renders nothing for them. That is the cause. I could rewrite every message at its source, but the texts probably come from many places. Normalising once at the point where Qt gets the string is smaller and catches all of them.

The order of the replacements matters. I turn `\r\n` into `\n` first, then any remaining lone `\r` into `\n`. Doing the lone case first would turn a CRLF pair into two line breaks. Text that already uses plain `\n` passes through unchanged. I only touch the body text; the title is left as it is. A test should check three cases: a lone `\r` gives one break, `\r\n` gives exactly one break and not two, and a mix of both normalises correctly.